Reading a stored logical order can fail partway: an 8-byte value that does not fit in 32 bits should make the read throw a RescueException. Nothing currently checks that this failure surfaces as that exception, or that slots allocated before the throw are released instead of leaked. I want that pinned down so later changes to the order's storage cannot quietly break it.

The existing RescueLogicalOrder tests cover stored orders that read cleanly, including the one that checks capacity 4 and that the next int in the stream is still 555. None covers a read that fails after its storage is already allocated. I want a case that reaches the failure late: the file version set to 37, unit 7 present, IntWidth 8, and a stream of 8-byte big-endian values whose last is 1 << 40. The comment on the test should say the slots are already allocated when the throw comes. The other file is also getting a new lookup structure for BuildFromModel, so the order's storage is changing and this is a good moment to guard the failure path.

The test should assert only that constructing RescueLogicalOrder from that stream throws RescueException. For the release side I rely on the sanitizer build's leak check rather than inventing a way to count allocations. The test file needs core/RescueException.h for the exception type. Whether the constructor's cleanup on throw is already right still needs a look; the test is meant to expose it if it is not.